An idle console still makes the sound server do work: suspending the output device only stops our own mixing. Listing devices also has to wake the device first, because a sleeping device can hold up the sound system's thread. An idle console should cost no audio work anywhere, and the device list should answer without waking it.

Today the engine suspends the output device through OutputDevice::setSuspended whenever the mixer is quiet and the recorder neither records nor plays. That saves our rendering, but the sound server probably keeps servicing the stream. Engine::readDeviceList also calls wake() before it asks systemCalls_ for the list, because, as its comment says, a sleeping device may hold up the sound system's own thread. I am reworking suspension in the output device so that a suspended device puts no load on the server and does not block that thread. Once that holds, the wake() in readDeviceList has no purpose and would undo the saving every time the list is read, so it and its comment go. The header comment then needs to say that idleness saves work in the sound server too.

The waking contract stays as the header states it: a play, a resume, a take or a playback wakes the device at once, so sound starts within one device period. A test should pin that down after a long suspension. It should also check that reading the device list while suspended still returns in time and leaves the device suspended, and that a paused mix that has faded to silence still lets the device sleep.